In the cash book, a typed expense/credit code that is not a number ("zz", "abc") is quietly stored as 0, and the entry is booked under the wrong code without any warning. An empty code should still count as none (0). Any other code that is not a whole number the column can hold should be refused with a message naming the field, the same way bad values already are.

Today `Le` reads the value with `LeNumero` and refuses it when it is not a number. The code, though, goes through `Cadastro::CodigoDe(d.desp).value_or(0)`, so anything unreadable collapses to 0. The header comment even documents that behaviour. That is the cause: the fallback treats "no code" and "bad code" as the same thing. I want the code read the way the value is, through `ValoresDigitados::LeNumero` with its `kCodigo` range. That gives the same refusal texts the other fields use: not a number, not a whole number, negative, beyond the INTEGER limit. It also keeps the field's legend in one place, as a new constant the header exposes next to `kErroPreenchimento`.

An empty or blank code has to stay 0, so I only read it when the trimmed text is non-empty. The refusal must come before `l` is touched, just as the value's does. Then I fill `desp` with the whole part. I'll update the comment on `Le`. Tests should pin these cases: "zz" refused with its message, "" accepted, "12" stored as 12, plus fraction, negative and huge codes.